The test suite has many tiny tests that each start the toolkit for a single check, which makes it slower and harder to read. The check that clearing the virtual printer and system console empties only their views, while the program's own buffers still hold their lines until the menu's clear actions run, should live with the other printer and console text-window checks. That check currently assumes both buffers start empty. It should still hold when earlier steps have already put lines into those buffers.

Right now TextWindows.ClearCallsLeaveTheProgramsBuffers runs as its own test. It starts the toolkit and puts text into views 9 and 10 on the user-interface thread. Then it appends "Zeile" to VirtualPrinterBuffer and SystemConsoleBuffer, calls ClearVirtualPrinterText and ClearSystemConsoleText, and expects both views to be empty and the two buffer counts to add up to exactly 2. That check is about the same pair of windows that ProgramTextWindows.AppendAndRulersReachOnlyThePrinterAndTheConsole already exercises. I'm folding several single-purpose tests into their neighbours elsewhere in the suite, and this one fits the same pattern.

I'll place the check in the ProgramTextWindows test after the ruler assertions and before vx::test::TakeLogLines, so any log lines the clear calls produce are drained with the rest. The hard-coded 2u can't survive the move. Earlier steps in that test may already have left lines in either buffer, so an absolute count would tie the check to whatever happened before it. Instead I'll take the combined count right after appending "Zeile" to each buffer and require the same total after both clear calls. That states exactly what matters: the clear calls don't touch the buffers.

I'll drop the explicit setTextViewText setup. The host test has probably already written to views 9 and 10 by that point. I should confirm this, because otherwise the empty-view check is weaker than it looks. The views must read "" after clearing no matter what they held. I also need to make sure that emptying views 9 and 10 there doesn't upset the later assertions about AppendText on window 8 and beyond.